Every window that shows the program's menu bar shows the very same menus and items as the main window. Because of that, an item cannot say something about the window it sits in. The editing items in a record window's bar follow whatever control is in front, not that window's own control. Screen readers also meet one set of menus that several bars claim as their own. I want each window's bar to have menus and items of its own, looking and reading exactly like the main window's. Each item should still follow the program's state (checked, enabled), and tests should be able to reach a given window's item.

Today, installing the bar on another window gives that window a bar whose titles open the same QMenu objects as the main window's. The test for this checks that the second bar's first menu is the main bar's first menu. It also checks that setting "WinFicheMenu" checked in the main window shows as checked through the second bar, since it is the same action. That sharing is the root of two problems. Editing items such as EditCut have one enabled state for all bars, so they can only track the control in front. And a QMenu has one parent and one accessible description, so the accessibility side has to fake a per-bar view of shared menus. The object() null check in the accessibility helper LitCommeQt exists only because of that.

I could keep the sharing and patch each symptom, with a wrapper for screen readers and special cases for edit items. But that keeps fighting Qt. Instead I will build a full set of menus and items for each bar, the main window's included, and keep each set tied to its window. Program-wide state has to be pushed to every copy: checked, checkable, enabled. The editing items are the exception: they should read their own window's last control. Lookup then needs the window as well as the item name, so tests ask for an item by name and window.

The test on the bars should pin several things. The other bar has the same number of titles, with the same texts. Each menu is a distinct object from the main window's menu. Each item is a distinct action with the same objectName, text, shortcuts and separator flag. Looking up that name for the other window returns exactly that action. Setting WinFicheMenu checked, disabled and enabled again in the main window must show on the other window's copy. Shortcuts duplicated across windows need a look, so they do not clash.